The UI's font and icon textures, kept per device, are not released when a device is destroyed. They can outlive their device. A new device created at a dead device's address can also pick up stale entries. Whatever is kept on a device should be let go when that device goes, while it still belongs to it.

Right now the ui side keeps a map from device pointer to Kept entries, holding a font texture and icon textures. EntryOf guesses staleness with BelongsTo, asking the font and the first icon texture for their device via GetDevice and comparing pointers. That only catches reuse after the fact. The textures of a device that is gone stay referenced until some caller remembers ReleaseDeviceTextures or ReleaseAllDeviceTextures. The pointer comparison also cannot tell a new device from a dead one at the same address. I would rather have the device tell us when it ends. So the d3d9 layer gets a single observer, held atomically like the present overlay, that Device::~Device calls first, before it unregisters or releases anything.

The ui side registers ReleaseKeptOn once, lazily, from EntryOf. No device can have kept anything before the first entry exists, so that is enough. The explicit release functions and BelongsTo go away. Their callers and the ui header need a look. A test should create a device, fill its font and icons, destroy it, and check that the entry is gone and that the textures were released before the device's own teardown.